The product parameter form shows a stale list. When a till or another workstation changes the catalogue, the products shown, whether a category's contents or search results, stay as they were until the user navigates away and back. The viewer list has the same gap. The list should refresh on its own while the form is visible. It should keep its sort, selection and scroll position so the user is not thrown off mid-edit.

Today TFicheParametreProduit fills lvProduits only when the user picks a category in the tree or runs a search through m_recherche. Nothing tells it that the catalogue changed in another process, so its rows go stale. The product list viewer needs the same fix, so I'll give each of the two forms its own catalogue watcher. The watcher is only active between showEvent and hideEvent, so a hidden form does no polling. On a change, an active search gets relaunched with a flag telling the results callback to refresh in place through the model's Actualiser instead of Remplir. Otherwise, if a category is displayed, I reread it with LireProduitsCategorie, call Actualiser, and then update the list buttons. If the form is already closing (m_ferme), the handler returns early.

PreparerControles has grown long, so I'm splitting it into list, search, connections and centring. That means the header connect can no longer use the local entete and has to go through lvProduits->header(). I still need to check how the parameter form's results callback uses the new flag. Tests should pin down that a refresh keeps the selection and scroll, that a search gets rerun rather than refilled, and that nothing happens while the form is hidden or closed.